When a board or companion file fails to load, the error message says only what went wrong, for example "Invalid numeric input". It does not say which file was being read or at what line. Users with two files open cannot tell where to look. Errors should show the file's full path, whether it is the board or the companion file, and the line where reading stopped.

Today the ErrorReporter receives a single string, ShownErrorText of the message. RunHandler catches a BoardError and passes on only e.what(). That error carries no position, so the header cannot offer anything more. I want the reporter to take a second "details" argument and I want a function in the header that builds that text from the Session and a ReadPosition. It gives the absolute, normalized path, tags the file as the board file (top side) or the companion file (bottom side), and adds ", line N" when a byte offset is known and LineOfLastByte returns a nonzero line. I chose a separate argument over folding the details into the shown text. That way the message box, the tests and the batch runner can each lay the two parts out their own way, while the default stderr writer appends the details in parentheses.

Some errors have no file, such as internal faults and out-of-memory. These pass "". A file that cannot be opened has no offset, so its details give the path but no line. Because the reporter's signature changes, every caller of SetErrorReporter needs a look, probably including the UI and the batch runner. Tests should pin down the board and companion labels, the missing line on an open failure, a path that matches neither session file, and an empty details string for faults.